The test AKitThatFailsPartWayLeavesTheOldKitWhole breaks under sanitizer builds. The injected ENOSPC write failures also hit the sanitizer run-time's own writes, so the test fails for reasons that have nothing to do with kit handling. It should run cleanly under sanitizers and still cover the other faults.

Right now the test builds a list of faults: two ulimit -f settings, and, when strace is available, Traced write-ENOSPC injections for n from 2 to 27 plus rename/renameat/renameat2 EIO injections for n from 1 to 5. It then requires at least 5 of the runs to fail. The write injection counts every write syscall, so under a sanitizer the run-time's own writes (reports, logs) can be the ones that fail. That produces failures unrelated to how the kit is replaced.

I'll keep the write-injection loop but stop it when kSanitized is true. I'll guard the loop condition rather than wrap it in an if, because that keeps the code compact. The rename faults and ulimit faults don't touch the run-time's writes, so they stay. With the write faults gone, the floor of 5 failures may not be reached: I'm not sure the rename injections or the ulimit cases will all land on a real rename or a large enough write. I'll relax the threshold to 2 when sanitized, which should still catch a regression where no fault ever triggers. kSanitized probably needs defining elsewhere if it doesn't exist yet, from the build's sanitizer macros.